The cancel figure in the peak-worker benchmark is not trustworthy. Today each round waits until any progress text appears, sleeps a fixed 20 ms, then cancels. Where the cancel lands in the read depends on timing: sometimes the file is nearly or fully read already, sometimes barely started. A round that had already finished still counts as a cancel. I want the cancel measurement to interrupt a read that is really in progress, at a similar point each round. Rounds with nothing left to cancel should be left out, so the reported median and worst case reflect real cancel latency.

Right now the cancel loop runs kRounds times. It reuses slot 1 and takes the r-th entry of files. It spins on PeakProgress until the string is non-empty, then sleeps 20000 µs and calls CancelPeakWork. Then it times how long PeakProgress takes to return an empty string. The problem is that non-empty progress plus 20 ms says nothing about how far into the file the worker actually is. On a fast disk the file can be fully read before the cancel, so the round measures an idle worker. On a slow one the worker may still be waiting, so the round measures something else. Every one of those rounds still lands in cancel_ms.

I'll wait on the lane state for the slot instead of a timer. PeakLaneOf(slot) gives a state and a percent. I spin while the lane is kLaneWaiting, or while it is kLaneReading with percent below 20. That puts the cancel about a fifth of the way in. The spin can also end because the lane moved on, for example to ready. So a round only counts if the lane I saw just before the cancel was kLaneReading and the lane is still not kLaneReady afterward. That second check catches a worker that finished between my last poll and the cancel. Each round gets a fresh slot, 1 + r, so a lane left over from the previous round cannot satisfy the wait. The progress buffer now has to start non-empty, since it's no longer filled by the earlier wait, or the drain loop would exit at once.

Because some rounds may be dropped, I run 2 * kRounds rounds and take files modulo kFiles. That should leave enough samples. It probably needs a check that kFiles is large enough that the XDG_CACHE_HOME redirect keeps every round uncached, even when a file repeats. The report also changes. It prints cancel_ms.size() with %zu instead of the fixed kRounds. It takes worst once and uses two decimals, since real cancels are likely sub-millisecond. If no round qualifies, I push NAN so the median and max_element calls don't work on an empty vector. The NAN also compares false against 100 and prints "NOT met", which is the honest result. That is why cmath is now included.

The thing to confirm by running it is that the qualifying count is non-trivial on a fast machine. I also want a second case, where a file shorter than the poll interval is read to the end before the cancel, to show up as an excluded round rather than a near-zero sample.